The Display Options dialog has no way to tell the program how big the screen really is. It takes the system's pixels-per-inch figure as given, and that figure is often wrong, so anything meant to appear at real size comes out too large or too small. Users need a tab where they can match an on-screen ruler against a real one and have the result remembered. They also need a way to go back to the system's figure.

Today the header declares the dialog's tabs in DisplaySetupTab, ending at TabTemporaryFolder, and kDisplaySetupTabs is 9. The model offers captions and setters for the pen and trace sliders but nothing about screen size. To get a real measurement, I add a TabScreen entry after the folders and raise the count to 10. The stored-tab test then has to accept "9" as a valid tab and reject "10". I keep the measurement on the controls as twips per pixel, with 0 meaning "use the system's figure". The model works in ruler pixels: SetRulerPixels(pixels) turns a ruler of kRulerInches drawn that many pixels long into kRulerInches * 1440 / pixels twips. UseSystemScreen sets the value back to 0.

The slider limits come from the same screen bounds the settings restore uses, kLeastScreenTwips and kMostScreenTwips, so kRulerRange and the stored-value check agree on what a plausible screen is. Fewer twips per pixel means more pixels per inch, so the minimum length comes from the most-twips bound. RulerPixels and ScreenCaption take the system's twips as an argument, which keeps the model free of Qt; the form works that figure out from logicalDpiX. Both functions fall back to it when nothing has been measured.

Edge cases: a slider value out of range is clamped, so a 5-pixel ruler becomes the minimum. Stored values like nan, inf, negatives, text or out-of-range numbers should restore as 0. The tests should pin down 288 pixels and "96 pixels an inch (as the system says)" at 15 twips, and 330 pixels giving "110 pixels an inch (measured)". They should also check the round trip through Ok and the settings store, and that UseSystemScreen restores to 0.